The page server can only serve HTTPS when its certificate is an EC one, because the private key is always loaded as EC. On Windows, Schannel needs an RSA certificate, so TLS fails there. Whichever kind of certificate is configured, the server should accept it and serve pages.

Today incomingConnection builds the QSslCertificate from m_tlsCertificate inline and always loads m_tlsKey with QSsl::Ec. That hardcoded algorithm is the problem. An RSA key, which is what Schannel needs on Windows, cannot load as EC, so the socket gets no usable private key and the handshake probably fails. I could add a flag for the key's kind, or try EC and then fall back to RSA. Simpler and harder to get wrong is to build the certificate once, set it on the socket, and take the algorithm from certificate.publicKey().algorithm(). The key must match its certificate anyway, so that stays correct wherever the pair is produced.

I still need to check where the pair is generated, and that Windows actually gets an RSA certificate. A test should complete a TLS handshake against the server with an EC pair and with an RSA pair. It should also confirm that a client refusing the certificate still just gets the connection aborted.